The editor window asks every running application whether it speaks the locale suite, and it does so on its own thread: when it opens, when an application launches, and when one quits. Any program that is slow to answer, or never answers, freezes the window until the time-out runs out, and closing the window has to wait as well. New applications are often slow to answer. The window should stay responsive and close promptly. The pop-up of locale applications should fill in once the answers arrive.

Today the constructor builds the pop-up with CreateAppRefPopUp, which fills it from the roster at once. On B_SOME_APP_LAUNCHED the window calls IsZTLocaleApp on the new team and then, if it is one, _RefreshAppRefPopUp. On B_SOME_APP_QUIT it calls _RefreshAppRefPopUp directly, and that goes through UpdateAppRefPopUp. Every one of these queries other teams on the window thread, so the wait is the suite client's time-out for each application it asks. I move the asking onto a survey object of its own, an AppSurvey. It works like the existing ReferenceFetcher: the window owns a pointer and a running number, and the answer comes back as kMsgAppsSurveyed, carrying that number and the teams.

The pop-up starts empty, from CreateEmptyAppRefMenu, and the constructor starts a rebuilding survey. I considered running one survey per event. I keep a single pending survey instead. A newer one stops the old and takes over what the old was waiting for: the rebuild flag is ORed in, and the launched teams accumulate in mSurveyLaunches. Doing it this way means a quit that comes during a launch survey still rebuilds the list. A stopped survey may already have queued its answer, so AppsSurveyed ignores any number that is not the current one, and does nothing when no survey is pending. The destructor has to call _StopSurvey, or closing the window would wait for a hung peer.

The test harness has to wait for the survey before it settles, so the header exposes IsSurveyingApps. The test that matters starts a peer that never answers for its suites, with a long time-out. It checks that a survey is pending, that a command still runs quickly, and that quitting the window finishes well inside that time-out.